When a serial number cannot be saved, the scene should not accept it. Today only a pop-up reports the failure. The device should stay without an id on the init page, which should say why the save failed, so the operator can fix it and retry.

The existing errorOpensInformationPopup test only checks that a reported failure opens the window's information pop-up and that a click closes it. It never checks what happens to the serial number behind the pop-up. The controller now reads the serial number file itself and fills an error string from strerror. So a failed save can probably carry a reason such as "No such file or directory". The init page should show that reason instead of letting the flow move on as if the save had worked.

I extend the test rather than add a new one, because the failure set up there is already a save that cannot succeed. After the pop-up closes, the test should pin down four things: m_manager->deviceId() stays empty, screen() is still "InitPage", initPage is shown, and serialError is visible and contains the system message. A grab of the page records how it looks. I still need to check that the controller really keeps the id unset on this path and passes the text through to the page.